Move by Year in the period detail view does nothing on many loans. It only jumps to a row dated exactly one calendar year away. Biweekly rows fall 364 days apart, and rows shifted off a weekend land a day or two off, so no such row exists. It should move to the row a year on (or back) that lies nearest that day.

Separately, copying a rate over rows from the copy dialog, even the rate the rows already hold, is seen as a rate change. That re-solves payments and shifts the schedule by cents. The same rate should leave the schedule exactly as calculated.

Today `Next(true)` takes the current row's date and scans forward for the first later row whose `DateDifference` from it is exactly `{0, 0, 1}`. `Prior(true)` scans backward the same way. If nothing matches, the index stays put. That works for monthly rows on a fixed day, but a biweekly schedule never has a row exactly a year on. A schedule that moves weekend dates to Monday often lacks one too, so the key silently does nothing.

I'll replace the exact-match test with a nearest-match search shared by both directions. First I take the same day a year on (or back) with `dates::AddMonthsClamped`, which clamps a month end. Then I pick, among the rows on that side only, the one with the smallest absolute day distance. For forward ties I take the later row, and backward keeps the first one found. I prefer this to loosening `OneYearApart` into a window of a few days. A fixed window would break down for biweekly or longer periods, while "nearest row" needs no tuning per period.

The edge that needs care is running past the schedule. If the target day lies beyond the last row (before the first, going back), the nearest row is always the outermost one, even when the real year-on date is long after the schedule ends. I'll accept the outermost row only while the target is less than half a period past it. The period is measured from the gap between the outermost row and its neighbour, and at half a period or more I return none. When only one row lies on that side, the neighbour is the starting row itself, which is still a valid index. When no row lies on that side at all, I return none. In every none case the index stays unchanged, as it does now, via `value_or(index_)`.

The second problem is precision. The rate fields hold singles, so the dialog hands over 10.1f widened to a long double, 10.1000003814697…. A loan calculated at 10.1 has rows holding the decimal 10.1. `CopyRates` and `CopyAccrualRates` write the widened value, recalculation sees it differ from the row's own rate, flags a rate change and re-solves. I'll introduce `TypedRate(float)` next to the editable-field helpers. It turns a typed single into the decimal a calculation at that rate would store. Both copy methods will pass the copy through it first, taking the rate through `float` so an already-widened value maps back cleanly.

Comparing rates with a tolerance during recalculation is the obvious alternative. I'd rather not: rows would still hold a value different from what a fresh calculation gives, and every place that compares rates would need the same fuzz. The same widening happens elsewhere, so those paths need the conversion too: `RateValues::Copy`, the rate branch of `ParseRowEdit`, and `TfrmAmortRate::ReadEntries` when an entry was actually changed. I'll also check whether any other path turns a typed rate into a row rate.

Tests should pin both behaviours. For Move by Year, one biweekly loan from a Monday in January 2024 and one monthly loan with weekend dates forced to Monday. In each, Next by year reaches the named row, and Prior by year returns to the start row. For rates, a loan at 10.1 with 10.1f copied over the later rows' rate and accrual rate should recalculate with no `RateChng` and with rate, payment and balance equal to the calculated schedule. Copying 10.2f should still flag a change and store the decimal 10.2.